Packing more files into a TAR archive that already exists loses the files that were already in it. This happens whenever the loaded TAR library is version 2.00 or later. Adding to an existing archive should always keep its earlier members, whatever the library version. Today users silently lose archived data.

Today TarBinding::Pack refuses existing archives that have a compressed extension. It then changes into the base directory and runs archive_cmd::TarPack, which picks the command from the library version alone. Below version 200 it uses "rv", which appends. From 200 on it uses "c", which creates the archive. For a fresh archive that is fine, but against an existing plain tar it rebuilds the archive with only the new files, so the earlier members disappear. The existence check Pack already makes is used only for the gzip refusal and thrown away. I'll keep that result in a local and pass it into TarPack. There, "rv" is chosen when the version is below 200 or the archive exists.

I prefer this to probing the filesystem inside TarPack because that function only builds strings and stays easy to unit-test. The header comment and every call site of TarPack need updating, and other callers still need a look. The command-line test should cover version 200 with an existing archive giving "rv". The binding test should append to a real archive under both 150 and 250 and still count all four members.